Customers often send their bets as a chat message, and today the operator has to retype those bets as entry lines or a sheet. The book should take a pasted message for a customer and store its bets in one go. Any file a new customer needs should be made first. The whole paste should come back as a single undo step, and bets above the ceiling should be listed rather than stored, as happens with sheets.

The Ledger header already offers enterPlan and enterSheet. Each of them commits a batch and pushes one EntryCommand, which takes its undo text from entryStepText. Nothing takes bets that have already been read out of a message, where each bet carries its own type. I am adding enterChat(QList<ChatBet>, customer) next to enterSheet and including entry/chat.h for ChatBet. It gets the customer's files ready first with prepareCustomer, and any failures from that go ahead of the result lines. The bets then run through one EntryBatch, so each file is written once. I could loop over enterPlan once per type instead, but that would leave several undo steps and rewrite files. A header line goes into the list whenever the type changes, so the operator can see where each run of bets went.

An undo text like entryStepText does not fit a paste, so EntryCommand needs a second constructor that takes the text, built here from ChatStepText and the change count. If nothing changed, nothing is pushed and bookChanged is not emitted. Tests should check that undo is a single step, that a type switch in the middle of a paste adds a header, that bets over the ceiling are left out, and that a new customer's files exist before the batch commits.